Reading a decimal value splits it into a whole part and a fraction, and turning the fraction digits into a double only goes fast when there are at most 19 of them and their value is below 2^53. Anything longer, such as the 20-odd-digit fractions the counter can send, falls through to a slower route that copies the text into a buffer and parses it again. Fractions of those lengths should go the fast way too, still yielding exactly the double from_chars gives for "0.ddd".

SplitValue reads the head with its own digit loop when it has at most 18 characters and uses from_chars beyond that. For the tail it runs a second loop that checks digits and builds a uint64_t. If the tail has at most 19 characters, all of them digits, and the value is below 2^53, it divides by an entry of ExactPow10. Both operands are then exact doubles, so the one rounding matches from_chars. Otherwise a non-empty tail is copied into a 64-byte buffer and parsed there. Two hand-written digit loops do the same job, and the exact path stops at 2^53, about 16 digits, well short of what the counter sends.

I want to read digits in one place, through ReadDigits, and turn (digits, decimals) into a double through DecimalValue. DecimalValue returns false whenever it cannot promise the correctly rounded result. Making ExactPow10 longer does not help: powers of ten past 1e22 are not exact, and a mantissa above 2^53 already rounds before the divide. A shared routine that declines when it is unsure keeps the buffer fallback correct, and other readers can probably use it too.

Edge cases. A tail that is empty, or ends up empty after the suffix is trimmed, must still give zero. Whatever ReadDigits returns for it, the fallback is skipped when the tail is empty, so frac stays 0.0. ReadDigits must reject non-digits and overflow so that those cases still reach the fallback and its error path. I need to check what ReadDigits does with an empty head compared with the old loop, which accepted it. Tests should compare DecimalValue bit for bit against from_chars on texts of up to 26 digits, with the point in every position and runs of nines and zeros. They should also confirm that it accepts nearly all of them. The fixed and scientific formatting tests get wider ranges of decimals and exponents.